Writing a file through the named-file helpers fails when the full path runs past the classic 260-unit limit, as happens with deeply nested folders on Windows. Long paths need to work for writing and reading back, and a test should guard this.

The named-file helpers such as jx_name_file_write take a plain path and hand it to the platform. On Windows that probably goes through APIs still bound to the legacy 260-unit limit unless the path carries the extended-length prefix. So a file nested under two 120-character folder names plus the test directory fails to open there, while POSIX builds accept it. The fix probably belongs where paths are converted for the OS, so every caller gains long-path support, rather than in each helper. Whether jx_folder_recursive_create already handles long paths still needs a look, since the test depends on it.

In the file-path test I build a path of two 120-character segments ending in f.txt. I create its parent with jx_folder_recursive_create and assert that, so a folder failure is not mistaken for a write failure. Then I check that jx_name_file_write returns 4 and that ReadFile gives back "long". That needs the jx_folder header.